The POSIX build cannot report how the program was started or which version it is. Main builds the version text straight from compile-time macros, and there is no portable way to read the command line. The running program should supply both, matching what the VB runtime's Command and App version give on Windows, so that both backends behave alike and tests can record the calls.

Right now Main fills strAppVersion from a helper that joins the QMON_VERSION_* macros directly, so the version never passes through the System interface. There is also nothing like VB's Command there. I'm adding two pure virtuals to System: one for the command line and one returning a small version struct. PosixSystem then implements both. For the command line it reads /proc/self/cmdline, which holds NUL-separated arguments. It drops argv[0] and joins the rest with a single blank, which gives what Windows passes for plain arguments. If the file is missing or unreadable, the loop just yields nothing and the result is an empty string. Arguments that contain blanks lose their boundaries, and that's accepted here. Version just packs the macros into the struct.

VersionText then takes the struct, and Main asks the system for it. RecordingSystem has to forward both new calls to the real system, and any other System implementation needs them too. Tests should pin down three things: arguments joined by one blank with the program name left out, an empty string when there are no arguments, and the major.minor.revision text taken from the version the system returns.